When the settings folder moves from the program's folder to the user's config folder, the one-time carry of the old record can be cut short, for example by a full disk or a crash. It then leaves an empty or partial file that blocks any later carry, and the user's settings are lost for good. The carry should land whole or not at all, and a cut-short file should be carried again.

Today ChooseSettingsFolder carries the record over only when the user's folder has no settings file at all and the program's folder has a regular one. It does this with SaveSettings(userConfigFolder, LoadSettings(programFolder)). SaveSettings writes over the first bytes of a file in place. If that write is cut short, an empty or truncated file is left behind. Because the check is only "exists", that leftover counts as already carried, so the real record is never carried again.

I'll move the carry into its own function that ChooseSettingsFolder calls, and declare it in the header so a test can reach it. It treats a user file shorter than kSettingsRecordSize as not yet carried. It skips an empty program file. It writes through ReplaceSettingsWhole, which writes a temporary file beside the old one, syncs it, and renames it over the target, so the file appears whole or not at all. I can't write in place, because in-place writing is exactly what leaves the partial file. A user file that already holds a whole record must never be replaced. For the test I'll cap the file size to simulate a full home. Under that cap, nothing should appear: no record and no leftover temporary file. An empty file and a 10-byte file should each get carried again and end up equal to the program's record. A whole record the user already has should stay untouched.